The push buttons in the presentation and information dialogs don't look like the classic Windows ones. The button that Enter activates (cmdOk, Command1) should carry the black default outline around its 3-D frame. The help toggle Check1 should have no outline and should look sunken while it is checked. Without these cues, users can't tell which button Enter presses or whether help is on.

The test already checks that cmdOk and Command1 contain more than 500 cream-coloured pixels and Check1 more than 100. It says nothing about their edges, so the frame can be drawn any way without the test noticing. I want the bevel drawn like the old Windows look. A default button gets a black outer line, then the white and light-grey highlight, then the black and dark-grey shadow. A non-default button keeps the plain raised bevel with cream showing inside it. When a checkable button is checked, the bevel colours swap so the button looks pressed in. I will probably do this in the style or paint code rather than with a stylesheet, so the exact pixel colours can be controlled.

The test should pin down the six sampled edge colours for both default buttons. For the help button it should check the raised sequence first, then call setChecked(true) and check the inverted sequence. That needs a helper, Cornice, that reads those edge pixels from the grabbed widget. Its exact sampling positions still need deciding.